When the credentials are too large for the secret search to track, the launcher hides every log line entirely, so the log only shows rows of asterisks and no longer says what the launcher was doing. The launcher's own wording, and report texts built from known values, should stay readable in that case, with only the values that might be secrets hidden.

Today writeNormalised formats the whole line with vformatText and passes the result to maskSecrets. When secretsBeyondBounds holds, maskSecrets cannot find the secrets inside a text, so it hides each line of it whole. That includes the format string, which is fixed launcher text and never a secret. The fix I want is to mask before formatting: run maskSecrets on each formatted argument alone and keep the format's literal text. I'll put that in a helper in core/valueformat.h, formatWithValuesHidden, which takes the same va_list and a hide callback. Within bounds I keep the current path, since masking the whole finished line is still what catches secrets that span several arguments.

logReport needs more. It logs outcome.logText through "%s", so the whole report would become one argument and be hidden whole again. I'll give the outcome a list of logValues and add logTextWithValues. When secrets are beyond bounds, it replaces each value in the text with its masked form. It then writes straight to launcherLog, because going through logPrintf would mask the result a second time. That path also has to check the log level itself. Within bounds it just falls back to logPrintf.

A test should pin down three things. With oversized credentials, a logged line keeps its format words while its arguments are masked. A report keeps its text around its masked values. Lines within bounds come out as before. Values that overlap each other, and empty values passed to replaceAll, still need a look.